Today a replay can only begin at frame 0 and play on in full. Users want to start a replay at a chosen frame (tas_playfrom) and reach that frame quickly by placing the car at a keyframe. If the car drifts before that frame, the seek should fall back to frame 0. Replays should also extend a trace that only covers the first frames.

The Tas struct holds the run's replay state: State, CurrentFrame, RerecordFrame for a re-record's take-over, and so on. A replay always starts at frame 0. Drift checking stops once the replay passes the end of the trace, and nothing records the frames beyond it. To support tas_playfrom and keyframe seeking, I need state alongside RerecordFrame. PlayFrom is the target frame, reset once it is reached. PlacedAt is the keyframe frame the replay was placed at, with 0 meaning no placement. QuickSeeking marks a keyframe placement that should restart from frame 0 if the replay drifts before the target. Placing covers the ticks while the car is being positioned, during which the input hook must hold the previous frame's input. TraceGrowing and TraceGrew let the replay append trace entries and keyframes, then publish them when the replay ends.

Every new field has to be cleared in ResetRunState, or a stale PlacedAt would skew the next drift check's start. The drift check now begins at PlacedAt rather than 0. A test should pin down several things: the fallback only happens when PlacedAt is above 0 and the drift occurs before the target frame; PlayFrom is reset once the replay reaches its frame; and trace growth stops after a drift or a skipped frame.